The DXF line entity header still uses the old naming style. Its entity-type enum is spelled DxfEntityType, and its private members are startPoint_ and endPoint_. Other parts of the library are moving to snake_case for the enum type, members and helpers, so this header has to follow or it will no longer compile against them. Behaviour must not change.

DxfLine reports its kind through EntityType(), which returns DxfEntityType::line. It holds its two points in const shared_ptr members named startPoint_ and endPoint_, each created with make_shared. StartPoint() and EndPoint() return references to those members. The rest of the project is being renamed at the same time. The enum type becomes dxf_entity_type. Camel-case private members are becoming snake_case, as in last_name_ and last_layer_. Point setters become set_x and similar. So this header has to use dxf_entity_type and rename its members to start_point_ and end_point_ to keep building.

I keep the public accessors StartPoint, EndPoint, GetVector and Reverse unchanged. Callers such as the entity tests still call StartPoint(), so only the internal names and the enum type move. The matching source file probably still refers to startPoint_ and endPoint_ in Clone, GetVector and Reverse. I need to check it and rename those uses too. Nothing here changes behaviour. The existing tests, such as the insertion-order ones that read StartPoint()->X(), should pass as they are, so a clean build plus a green run is the check.